An update run that needs many small files from a signed site fetches each one on its own request. That is slow, and it strains the server because of per-request overhead. The release already groups small files into packs with a signed pack index. The downloader should be able to fetch a group of neighbouring small files from one pack as a single range. Progress, placement with the list's time, stop/resume and run outcomes must still work for such a group as they do for a single file today.

The executor that drives downloads in flight holds a deque of FileDownload objects. It starts each one with Start and Dispatch. Ended transfers are routed back through FileDownload::Of, which reads the owner pointer kept on the easy_curl. Settle then reads state() to decide the outcome, and a file in the Placed state is reported through planned(). Everything assumes one in-flight unit is exactly one PlannedFile. Planning now produces a Pack way for small files, so that assumption no longer holds. One unit may carry several files, and the executor has to treat it the same as a single file.

I am splitting the interface out into an abstract Download base. It keeps the State enum, state(), Resumable() and slot() as plain members, with state_, resumable_ and slot_ protected so subclasses set them. Start, Wants, Dispatch, Ended, Stop, GiveUp, Done and entry become pure virtual. Work and MoveIfSlow get default no-op bodies: Work returns false and MoveIfSlow does nothing. Delta hashing and moving a whole-file fetch to a faster host are FileDownload concerns, and a pack batch probably has no use for them. FileDownload then derives from Download and overrides everything it already implements. Its constructor passes slot up to the base, and its own copies of slot_, state_ and resumable_ go away.

The real design choice is how placement is reported. planned() returns a single file, and the executor currently maps State::Placed to Placed(file.planned()). I am replacing that with PlacedFiles(), which returns the files put in place with the list's time, in list order. For FileDownload this is just its file when the state is Placed, otherwise empty. The executor's Ended then calls Placed for each returned file before looking at the state, and Placed joins Running, NotPlaced and Stopped as a state with nothing more to do. This lets a pack batch report a partial success. Some files may be placed while the batch as a whole ends in another state, for example when some of its files are not placed. A single Placed flag could not express that. I considered a template or a variant over the two kinds, but virtual dispatch fits the existing unique_ptr deque and the owner-pointer lookup best.

The owner pointer needs care. Of now lives on Download and casts owner() back to Download*. The setter in FreeTransfer must therefore store static_cast<Download*>(this) and not a FileDownload*. That way the round trip through the stored pointer converts between the same type in both directions. PackDownload must set its owner the same way.

Other changes come with this. The executor's active_ and shown_ change to Download. Collect and Settle switch to the base type. The launch loop needs a branch for Way::Pack: it asks PackDownload::Batch how many following plan entries to take, takes one slot for the whole batch, and advances next_ by that count. The progress display uses entry(), which for a batch is its first file. Done() for a batch must add up its files so progress stays consistent.

Tests should pin down several things. A FileDownload must still report exactly its file as placed, and nothing in any other state. Routing of an ended transfer through Download::Of must reach the right object for both kinds. A batch that ends with only some files placed must report those files, and the run outcome must still be set from the state: tooMuch for TooMuch, failed for Failed, NoScratch handled. Finally, the plan index must advance past a whole batch without skipping or repeating any entry.